The main window's menu cannot be driven from the keyboard. F10 does nothing, and menu and command captions carry no mnemonic letters. Keyboard users need F10 to open the menu bar and every caption to have an access letter. Tests must still compare captions as they read, without the mark.

Right now MainWindow takes its captions from the shell in applyShellCaptions and setDatabaseMenuCaptions and shows them as they are. Nothing in the captions gives an access letter, and F10 has no handler. I want MainWindow to keep the readable captions in their own arrays and attach mnemonics each time the captions are shown. That way the letters can be worked out across each menu and across the bar, including after the database menu captions change with the mode. F10 should act like Alt pressed and released: the menu bar takes the keys with its first menu highlighted, and a second press gives them back. The mnemonic logic goes in frame/mnemonics.h so it can be reused.

As a result, QAction::text() and QMenu::title() will contain '&' marks, and existing window tests that compare against shell texts would break. So in WindowTest I add static caption() overloads for a QAction and a QMenu that strip the mark with withoutMnemonic. I still need to check whether withoutMnemonic handles a literal "&&" correctly. The tests that read menu texts probably need to switch to these helpers. Tests should pin down three things: each caption reads the same without its mark, letters are unique within a menu and within the bar, and F10 toggles the menu bar's focus.